When text is printed to a terminal, consoleText escapes C0 and C1 controls. It passes through invisible Unicode characters that reorder a line or split it: bidirectional marks, embeddings, overrides, isolates, and the line and paragraph separators. It also passes through interlinear annotation marks and the byte order mark. This text can then look different from what it holds. These characters should be escaped as well, so the output shows what the text really contains.

consoleText walks the text character by character. It turns newline, carriage return and tab into their backslash forms. Anything below 0x20 or in 0x7F to 0x9F goes through escape(i, character.length) as a hex sequence, and everything else is copied as it is. That range only covers the C0 and C1 controls. Format characters have the same effect on display. U+202E can flip the rest of a line. U+2028 and U+2029 can break a line in some terminals. The interlinear annotation marks U+FFF9 to U+FFFB can hide text, and U+FEFF is invisible. All of these reach the console as raw text.

I'll add a small predicate in an anonymous namespace. It takes the code point and checks U+061C, U+200E, U+200F, the range 0x2028 to 0x202E, the range 0x2066 to 0x206F, U+FEFF and 0xFFF9 to 0xFFFB. I'll OR it into the existing control-character branch so these characters go through the same escape path. I'm not adding a second escaping style. Tests should pin down both ends of each range, for example that U+2027 and U+2030 still pass through while U+2028 and U+202E get escaped. They should also check that ordinary non-ASCII letters stay untouched.